The TrueType parser reads each glyph's advance width from "hmtx" but throws away the left side bearing. Callers that position or measure glyph outlines need that bearing in font units for any glyph, and need to tell a font with no horizontal metrics apart from a bearing of zero.

Today TLoader::ReadHmtx walks the full longHorMetric records, scales each advance into fAdvances and skips the two bytes of leftSideBearing. Folded fonts also carry trailing bearings for glyphs past numberOfHMetrics, and the loop never reads them. I will keep the raw signed 16-bit bearings in a new vector, in font units and unscaled, unlike the advances. When the table holds every claimed full metric and numGlyphs goes past that count, I will read the trailing bearings, capped by what the span actually holds. A font without "hmtx" has to report nothing rather than 0, so I will add a flag that ReadHmtx sets. That is why the accessor returns std::optional.

Lookup rules: an index that is negative or past the stored bearings gives 0, and no metrics at all gives nullopt. The new members probably need resetting in Clear, which I still need to check. Tests should cover full metrics, folded tail bearings, indices past the end, -1, and the fixture that has no hmtx table.